When a user names one device by serial number or MAC and the network has more devices than the table holds, the wanted device can answer and still be dropped. The tool then says it was not found. Worse, a second device answering to the same name can go unseen, so the tool picks one without warning. Devices that answer to the looked-for name should be seen even when the table is full, and duplicates should be reported. A serial or MAC target that is too long should be refused whole, never cut short, because a cut name can name another device.

Today a Find with a full table only counts the replies it has no room for; GetDevicesLeftOut reports that count, but the entries themselves are gone. The resolve step that turns a user's name into a target searches only the table. So on a busy network the named device can be among the left-out ones. The target setters have a related fault. SetTargetMac cuts its text to 12 characters and SetTargetSerial cuts to 16; the existing test pins exactly that, e.g. "02C0EE0000FFEE" becoming "02C0EE0000FF". A cut serial or MAC is a different name, and a GetConfig sent with it may reach the wrong device.

Raising the capacity does not solve this, since the table is bounded by kDeviceTableMax. Failing the lookup whenever anything was left out would make a crowded network unusable. Instead, a Find can carry a lookup, set beforehand with SetFindLookup and ended with ClearFindLookup. When the table is full, the engine keeps the devices that answer to the lookup in a small fixed side store of kLookupMatchesMax entries. If more devices than that answer, the engine sets a "more" flag. The store is plain arrays under ResultLock, like the table, because the receive path must not allocate. CopyLookupBeyondTable hands out a copy, and the store is cleared both at the start of each Find and in InitEngine.

Matching has to be exact. The serial is compared as-is. The MAC is compared after dropping ':' and '-' and upper-casing, so any written form works. A lookup text longer than its field (16 or 12) must match nothing instead of being cut. The same device answering twice is one entry, deduplicated on serial and MAC, and it keeps its latest answer. A device with the same serial as one in the table but a different MAC is a twin and must be kept. The monitor should be woken with EVT_UPDATE_INFO only when a new device lands beyond the table, not for repeats.

The setters change to return bool. Too-long text is refused and the field is left empty, which no reply matches. nullptr changes nothing and returns false. Callers of the old void setters still need a look. In the resolver I set the lookup around the Find and treat a device beyond the table as answered while settling. Ambiguity reporting then works on whole entries instead of table indices. I also split "serial@mac" at the last '@', since a serial may hold '@' and a MAC never does.

The test should run a table-driven loop with capacity 2. SA and SB fill the table. Then SC arrives twice, an SA twin with another MAC, and five ST devices. The cases are lookups by serial, by MAC written with colons in lower case, the twin, the ST serial (four kept and "more" set), nobody, and texts too long for either field. Each case checks that the left-out count is 8, the table holds 2, the kept list matches exactly in arrival order, and the update event fires only when something is kept.

A tail check covers the reset. A following Find finds SC beyond the table, and a Find after it with nothing injected leaves the store empty. The setter test is rewritten to expect refusals of 13- and 17-character texts with the fields left empty, and acceptance at exactly 16 and 12.